Two problems with how press outcomes are announced to screen reader users. First, an outcome that arrives while the focus is away from the pressed button, on another page or in a dialog, is announced on that button later, once the focus comes back. By then it is late and repeats what the status line already said. Second, with counted presses, an outcome that no control announces falls to the status line. This happens when the focus rests on a control still waiting for its own outcome, or is elsewhere. If the line already shows the same words, nothing is heard. Every such outcome should be heard on the status line exactly once, and only then.

In `OutcomeOnPress::redraw`, the guard returns early when `pressed_` lacks focus, and that happens before `said_` is updated. The outcome count therefore stays unsaid. When the focus returns and the page redraws with the same count, the button says the sentence as if it were new. The fix is to advance `said_` whenever the count moves, and call `sayOutcomeInPlace` only if the button has focus at that moment. An outcome that lands while the focus is away then belongs to the status line for good, and the late repeat goes away. I considered deferring the sentence until the focus returns, but that is exactly the late, duplicate hearing I want to avoid.

`redrawFor` has two paths where nothing is said on a control. One is a press number missing from `waiting_`. The other is when the resting control is outside `scope_` or is itself waiting. The current comment accepts that the status line may already hold the same sentence and then tells nothing. That is the real gap: a label whose text does not change raises no NameChanged, so a second "Saved." is never heard. I need the status line itself, so `startCounting` takes a `QLabel*`. I also need to remember what the line showed at the previous redraw, so I can tell whether the page just changed it. I record that on every call, including the early return, so the baseline stays current. Only when the text is unchanged do I raise NameChanged myself through a small `tellAnew` helper. When the text did change, the label's own event already tells it. Raising another would say it twice.

Every caller of `startCounting` has to pass its status line. The station preset card currently calls it before `presetStatus_` exists, so that call moves below the caption's creation. The logbook page probably needs the same wiring, plus a test where several queued removals end while the focus waits on another Remove.

The tests should pin down three things. First, an outcome redrawn after the focus returns causes no DescriptionChanged on the button, and the button does not take the sentence as its description. Second, with two counted presses and the focus on the second's control, the first's outcome causes exactly one NameChanged on the line and leaves that control's description alone. Third, the second's outcome in the same words is said on its own control and adds nothing on the line. A later outcome in those words, landing while the focus waits on yet another press, must be told on the line again.